The program has no way to open a module's settings dialog for a port. The window's refresh hook is an empty stub with a comment saying the dialogs are still to come. Operators need to open a port's module settings modally over the main window and change them there. Each changed setting should go to the gateway as exactly one line, and the gateway's reply should update the model. The open dialog should also refresh when that port's data changes.

Right now ControllerProgram builds the gestures, the matrix widget and MainWindow, but nothing in it can open a module dialog. MainWindow::refresh_settings_dialog() does nothing and takes no port. I want one opener object, ModuleSettingsOpener, owned by ControllerProgram and handed to MainWindow by reference through MainWindowParts, in the same way the gestures are passed. Its dialogs need a lot: the model, the link, a SettingsWriter that sends the changed settings, the session, the icons, the frontend, a way to show message boxes and to run the dialog modally through prompts_ (which lets tests script it), the program directory, and the port's last template name from Application. I pass those behaviours as lambdas over prompts_ and app_ so the dialog code does not depend on Qt prompts or Application directly.

Order matters. settings_writer_ is a plain member built in the initializer list from link_ and session_, so it has to be declared after both. It also has to outlive the opener, which is declared after it. module_settings_ must exist before window_ because the window holds a reference to it.

The refresh hook takes a port now, so the window forwards it to the opener. I also add open_module_settings(port, mark_open). An end-to-end test against the simulated gateway should open the radio dialog, change one combo and press OK. It should then check that the gateway received exactly that TX_LEVEL line, with only "logout" allowed after it, and that the model ends up holding the chosen value.